The engine's board score is recomputed from scratch every time it is read. side_value sums square_value over every empty cell on each call, and board_value calls board_.evaluation. Evaluation-driven searches read these scores constantly. They should come from values that are kept up to date as stones go on and come off, so searching gets cheaper without any change to the scores it produces.

Today side_value walks squares 17 to 255, adds board_.square_value for each empty cell and divides by 128. board_value calls board_.evaluation(c) unless the mode is kModeSolve. Both cost a full board scan per read, and the eval search reads them at every node. I'll keep per-colour sums in a BoardValues member, reset it from board_ in load() after the stones are placed, and route the search's place and remove calls through play/take_back. Those update the values alongside the board. In Solve mode they only touch the board, since board_value returns 0 there and nothing reads the sums. side_value then becomes values_.sum(c) / 128, and board_value becomes values_.sum(c) / 8.

The risk is drift. A place or remove that still goes straight to board_ instead of through play leaves the sums stale, so every call site in the attack, defence, eval and VC2-check paths needs converting. The scaling also needs care. The new board_value only matches the old one if evaluation equals the square-value sum over 8, which is probably true but still needs a look. A test should compare the incremental sums with a fresh full scan after load and after nested play/take_back sequences. It should also check that side_value and GetBoardScore give unchanged results.